When the program starts on a machine with no reachable display, SDL quietly falls back to a video driver that shows nothing, such as offscreen. The game window, or a message box, then runs where nobody can see it, and the caller never learns that no display was found. We want video brought up only on drivers that actually put something on screen. If none works, startup should fail and say that the display was the reason. Wayland should not be tried where no compositor can be reached, because its library otherwise prints noise to standard error. The sanitizer build should also stop reporting libdbus's own leftover allocation as a leak, and should not print suppression notices.

Right now both Sdl_OpenDisplayProbe and Sdl_Start call SDL_InitSubSystem directly, with video (and events for Sdl_Start). If SDL_VIDEODRIVER is unset, SDL walks its compiled-in driver list. When X11 and Wayland both fail, it can land on offscreen, which succeeds. So the init reports success, the probe sets g_displayProbe to true, and everything after it draws into nothing. From the caller's side, Sdl_Start returns a bool and gives no way to tell a missing display apart from any other failure.

I'll put the selection in one helper inside the anonymous namespace and call it from both entry points. If the user set SDL_VIDEODRIVER, I respect it and change nothing. Otherwise I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, dropping offscreen, dummy and evdev, and set it through SDL_HINT_VIDEODRIVER so SDL tries only those. Wayland stays on the list only when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path. Without either, libwayland complains on stderr before failing. Filtering the list this way is better than calling SDL_VideoInit per driver myself: SDL already handles trying each entry of a comma list in turn, and the subsystem refcounting stays in SDL's hands. One edge case: if every driver is filtered out, the hint is an empty string. I still need to check whether SDL then falls back to its default order, which would bring offscreen back, or fails as I want. That case deserves a look.

Sdl_Start gets an out-parameter, displayMissing. It is cleared at entry and set only when the video/events init fails, so callers can report "no display" specifically. Every caller has to be updated for the new signature, and the declaration in the header changes too. Those callers probably need to turn the flag into a user-facing message or a distinct exit path. For the sanitizer build, SDL's video init brings up libdbus, which keeps an allocation until exit no matter what SDL_Quit does. I add __lsan_default_suppressions for libdbus-1.so, guarded by __SANITIZE_ADDRESS__. I also add __lsan_default_options with print_suppressions=0, so the program's own stderr stays clean.

Tests should pin down several cases. With no DISPLAY and no Wayland variables, Sdl_OpenDisplayProbe returns false and Sdl_Start returns false with displayMissing set. An explicit SDL_VIDEODRIVER=offscreen still succeeds, which shows the override is respected. With neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY set, nothing from Wayland appears on stderr. Under ASan, a start-and-quit run should exit without a leak report.